When a BeforeUpdate handler re-sorts or otherwise moves rows during a cell edit, the commit is silently dropped, so the user's typed value is lost. The edit should be stored into the same record the user was editing, wherever that record now stands.

Today CommitEdit looks up the row for d->editId before calling BeforeUpdate, and afterwards it bails out if the edit state changed or if RowOfId(d->editId) no longer equals the saved row. So a handler that sorts the grid, as a validation or recalculation step might, makes the edit vanish even though the record still exists. The check conflates "the handler ended or replaced the edit" with "the record moved". I keep the first test but make it precise: remember the edited id, and give up only if the state is no longer 1 or the id or column differs. Then I look the row up again by id and carry on with that row. If the record is gone (row 0), I clear editState and editId and return 1 rather than writing to some other row.

The answer==2 path and AfterUpdate then work with the refreshed row, so the callback reports the record's new position. A test should make BeforeUpdate change a cell and call Sort so that row 3 becomes row 2. It should then check that the commit returns 0, that AfterUpdate sees row 2, that the record keeps its name, that the record holds the new value, and that FindRow finds it.